Some Ogg Vorbis files play wrong through the FFmpeg-backed decoder. The Ogg reader stamps some Vorbis frames wrongly, and the decoder trusts each frame's timestamp to say where its samples lie. As a result, sound gets skipped or misplaced, and a song's start and length can come out wrong. The codec's output is all real sound and should all be played, in order. Timestamps should only decide where playback stands right after opening a file or seeking, and even then one bad stamp on the first frame should not throw the position off.

Today open() sets origin_ from the stream's start_time and then, after decoding the first frame, overwrites it with that frame's own stamp when it has one. origin_ is kept in the stream's time base and converted when the length is computed. takeFrame() follows on from the previous frame "unless its timestamp says otherwise". So a wrongly stamped Vorbis frame from the Ogg reader moves pendingStart_ in the middle of playback and causes gaps or repeats. Relying on the first frame alone is also fragile, because that single stamp may be one of the bad ones.

I'll separate landing from playing. After an open or a seek, takeFrame() still appends samples to pending_. While landed_ is false, it also records each frame's stamp, rescaled to samples with the NoStamp marker when missing, in landingFrames_. A new land() decodes until two stamps agree, counting the samples in between, within stampSlack_. stampSlack_ is one stream tick rounded up to samples, and at least 1. If no two agree within MaxLandingFrames, it takes the first stamp as it is. It returns where pending_ starts, or nullopt if no frame had a stamp. After that, frames are only counted.

Moving origin_ into sample units means the length formula rescales start plus duration first and then subtracts origin_. When land() gives nullopt, the fallback rescales start_time. The Opus pre-skip adjustment stays. open() fails when pending_ is still empty after land(), because nothing decoded. The seek path needs to reset landed_ and landingFrames_ and call land() too, which I still need to check. Tests should pin down a stream with one mis-stamped frame mid-song that keeps contiguous output, a first frame with a bad stamp followed by agreeing ones, stamp-less frames, and seeks landing on the right sample.